The folder panels the app opens (the layout folder chooser and the application chooser) do not present themselves the way the system does. Their words should follow the program's language, Japanese or English, and their folders should be named the system's way: the simulated disk's top shown as "/", the home folder abbreviated "~" and listed in the sidebar under the account's name, such as "kaito". This keeps the demo desktop faithful to macOS.

Today LayoutFolderPanel::fileDialog takes only the file manager, and ApplicationPanel::fileDialog takes nothing. Neither knows where the simulated disk's root is, which folder is home, or what the account is called. So the dialog can only show real host paths and host place names. I plan to pass a FileDialogFolders value with root, home and homeName into both factories. AppDelegate builds it once: root is the parent of the Applications folder, home comes from the file manager, and the name comes from the user account. Home and name each fall back to an empty value when their source is missing. I prefer one shared struct over having each panel look these up itself, because both panels need the same three facts and tests can then give them a temporary directory tree.

For the layout panel, the test runs the real dialog once in Japanese and once in English. It checks that the words match the language through the shared FileDialogWords helpers. It checks that the "look in" field reads "~/Library/Group Containers/com.apple.MenuBar". It checks that the sidebar holds only "kaito". Here the disk has an Applications folder but home sits outside it, so probably only the home entry shows. The application panel's test pins down the sidebar showing Applications and kaito, folder types localized, and the "up" button stopping at "/". Both tests need the language scope reset between iterations.